The serial transfer routines each take their own context type, although they all need much the same port, host, clock and buffers. The monitor loader, the binary-file sender, the prepared-file-size answer and the image uploader each have one. The "is this a plain file" check is also copied into several places. The monitor loader keeps its own copy and its own mouse hold-back. I want all of these routines to share one description of what a transfer needs, with a single regular-file check. What gets typed at the monitor, and which files are refused, must not change.

Today `MonitorLoad` takes a mutable `MonitorLoadContext&`, and `MonitorTyper` keeps a reference to it. The loader first purges the receive side and refuses anything that is not a regular file, using a private `IsRegularFile` in the anonymous namespace. It then builds a `MouseReportRestore` and calls `HoldBack()` before setting up the `EventPacer` and the typer. `SendBinaryFile` does the same hold-back with its own `ServiceContext`. `DeviceFileNames` and the image reader in the upload code each carry another copy of the `is_regular_file` check with an `error_code`. So we have the same concerns under three context names, with mouse handling mixed into each transfer.

I move the monitor loader onto the same shared context the other transfers take, held as a const reference. The routines only use the members to reach the port, host, clock and buffers, so constness of the context object itself costs nothing. The port and host are probably references inside it, and that needs a check when I change the signature. The regular-file test comes from the shared loader header instead of the local copy, and the loader now includes the `EventPacer` header directly rather than getting it indirectly. The per-routine mouse hold-back goes from here and from `SendBinaryFile`. I still need to confirm that whoever calls these routines keeps the mouse reports held back for the whole transfer, or the behaviour quietly changes.

While I'm here, `FormatAddress` writing through a raw `out` pointer and returning a count is easy to misuse. I'd rather it return the digits and their length as a value. A small append step then copies them into `piece` and hands back the new length, so both call sites read the same way. Inlining the copy at each site would be the other option, but it repeats the bookkeeping.

The output must stay byte-for-byte the same. Addresses are upper-case hex with no leading zeros, and zero prints as "0". A 32-bit value has at most eight digits, which still fits the eight-slot array. The line break before each new address, the ':' after it and the closing "0+" start-address line are not touched. Only how the digits reach `piece` changes. The purge still runs before the file check, and a FIFO or device path still returns before anything is opened or typed.

Tests should pin the exact typed stream for addresses 0, something like 0xE80, and 0xFFFFFFFF. They should also check that a non-regular path produces no keystrokes, and that a failed write still stops the load. For the shared pieces, I'd check that the binary sender's length header and the size answer still go out low byte first.